The filter can turn YUY2 frames into three planes and back, but RGB frames of 3 or 4 bytes per pixel have no such path, so they cannot be filtered plane by plane. I want RGB split into three planes and merged back, with a plain reference loop and vector versions in the x86 tables chosen once by BestConversions. For 4-byte pixels, merging must take each fourth byte from a given source frame, so a frame keeps its alpha or padding bytes. Pitches may be negative, and results must match the reference byte for byte.

The x86 conversion templates already hold the YUY2 pack and unpack, the red/blue swap and the channel copy. Each is written against a small set of primitives that every instruction-set file supplies as its Isa type: Load, Store, And, Or, Interleave, Deinterleave and StoreSelected, with MakeMasks building constant registers. Rows are walked with RowOffset, so a negative pitch works. OverlappingBlocks runs the vector body and returns how far it got, and a scalar loop finishes the row. RGB splitting and merging fits the same pattern. The reference side gets SplitPixels and MergePixels as shared row helpers, and the vector code can use them for its tails.

For 4 bytes a pixel, the existing primitives are enough. Deinterleaving two registers gives the even bytes, which are bytes 0 and 2 of each pixel, and the odd bytes, which are bytes 1 and 3. Doing that to four loaded registers and then deinterleaving the even pair and the odd pair gives the four channels in order, kBytes pixels per block. Only the first three are stored. Three bytes a pixel does not split into halves, so I need a new primitive pair, Interleave3 and Deinterleave3, working over three registers. The header comment that lists what each Isa must provide has to name them. It also should stop saying "the four functions", since each file will now instantiate six. Every instruction-set file then has to implement the pair and instantiate SplitRgb and MergeRgb, and the table entries need wiring. Those files still need a look.

Merging at 4 bytes is the same trick run backwards. I interleave a with c and b with a zero register, then interleave those results, which gives a, b, c, 0 per pixel. The fourth bytes come from the fourth rows at the same byte offset as the destination, so I load those rows, mask them to positions where b % 4 == 3, and OR them in. I could have used StoreSelected to leave the destination's fourth bytes alone, but the contract says they come from fourth, not from whatever dst held. Writing whole registers also keeps the stores simple. With 3 bytes, fourth is never read, and both the vector path and MergePixels get nullptr for it.

The dispatch is one template per direction, SplitRgb and MergeRgb. Each picks SplitRows or MergeRows with kBpp fixed at 4 or 3. That way the branch inside the block is on a constant and the compiler can drop the other path.

Edge cases: if a row is narrower than one block, OverlappingBlocks probably does no vector work and the scalar helper covers the whole row. When blocks overlap near the end, the same pixels get written twice with the same values. That is harmless only because the planes and destination overlap nothing they read, as the interface comments require. A 4-byte block reads 4 × kBytes source bytes and a 3-byte block reads 3 × kBytes. That has to stay within width × bpp, which depends on how OverlappingBlocks places its last block, and I should confirm that. Rows run upside down through RowOffset like the other conversions.

Tests should compare every vector table with the reference over many random layouts: widths around and below the block size, both bpp values, padded pitches, and upside-down source and planes with their own pitches and orientation. They should check that padding bytes past each row stay untouched, and that merged fourth bytes equal those in fourth. A small fixed reference test should pin the byte order for both 3 and 4 bytes per pixel.